The project does not build cleanly with GCC's stricter warnings on. In this file, the LV2 atom-sequence loop trips a parentheses warning, and run() looks up its instance twice. The build should be warning-free so that new warnings stand out and warnings-as-errors builds pass.

In asksForValues, LV2_ATOM_SEQUENCE_FOREACH comes from the LV2 1.18 headers the framework carries. It declares its loop variable in parentheses, and GCC reports -Wparentheses wherever the macro expands. I can't change the headers, and writing the loop by hand would copy LV2's iteration logic. So I wrap just this loop in JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE, with a comment saying why. That keeps the suppression narrow and leaves the rest of the file checked.

run() calls find (handle) in one if-condition, then again in a second if's initializer, each declaring its own instance. I'll look it up once into a local and test it against nullptr in both places. The handle doesn't change between the two lookups, so behaviour is the same: moved ports are applied first, then the patch-get check runs. A test should confirm that a patch:Get in the control sequence still triggers the value reply.